The photo browser cannot zoom. Tapping a page twice in quick succession toggles the controls twice instead of enlarging the photo, so small details such as a comic's speech balloons stay unreadable. A quick double tap should zoom the page in, and dragging should then pan within the photo rather than turn to the next page. Another double tap should restore the fitted view and normal paging. Two taps well apart in time should still act as single taps.

Today a tap on a page goes through the browser's tap handling and toggles the controls. Nothing tells a second tap that arrives shortly after the first apart from a fresh single tap, and a page has no zoomed state. So a double tap hides and then reshows the controls, and a horizontal drag always goes to the paging scroll view. I need to keep the time of the last tap in `pageTapped` and delay the single-tap action until it is clear that no second tap follows. When a second tap does come, the page toggles zoom, and the pending controls toggle is cancelled. Otherwise the test's check that a double tap leaves the controls visible fails.

While zoomed, the page's image view has to grow well past the page width. The test expects more than twice the width. The page must then take over drags as its own content offset, and the paging scroll view's scrolling must be turned off. If I only nested scroll views and left paging on, a drag would still turn the page, so turning paging off is the more direct fix. Zooming out must put the image frame back to exactly the page bounds and turn paging back on. Pages are probably reused or swapped, so a page that leaves the screen should probably be reset to unzoomed.

The test should pin down several things. After a double tap the page is zoomed, the controls are still visible, the image is enlarged and paging is off. A leftward drag raises the page's content offset x while the current index stays 0. A second double tap restores the image frame and paging. Two taps a second apart do not zoom.